The main window's header pulls in the full headers of the floating status window, the start splash, the language selector, the folder browser and the new-dive and new-logbook dialogs just to hold them as members. Every file that includes it rebuilds when any of these change. The main window's header should depend on them only by name, and the window should behave exactly as it does today.

Form1 holds formIstatus, formStart, newdiveForm, newlogbForm, langStartSelForm and browseFolder by value. That forces its header to include their full definitions, so every user of Form1 is coupled to them. Other forms such as qcompForm and formSendemail are already owned through std::make_unique with a forward declaration, and I follow that pattern instead of inventing a different one like a pimpl struct. The header then declares the classes by name, and the constructor builds each one.

Every use of these members has to switch from dot to arrow access. In this file that means the ShowStatusValues call in UpdateStatusPanes and the Close call in OnSplashTimer. The same goes for the startup steps and the status-bar wiring. Each file that dereferences them must now include form_istatus.h and form_start.h itself. The unique_ptr members need the complete types wherever Form1's destructor is defined, so that destructor probably has to stay out of line. A build of all the dependent files, plus the startup splash and the status-window tests, should show no change in behaviour.